The test helper that builds TGA files hand-writes its own 18-byte header, so it can drift from the header the game actually writes. Foreign-form test images should be built on the game's real header, with only the fields that differ changed, so the tests follow the writer.

Right now tgafile assembles an 18-byte header inline from idlength, imagetype, width, height and bpp, with zeros everywhere else, and then appends idlength filler bytes and the pixel data. That header is a separate copy of what the game's writer produces. If the writer ever changes a field, for example the image descriptor byte or the origin, these test files would quietly stop matching and the loader tests would check a different format from the one the game emits. I want the helper to call tgabytes(width, height, bpp, 0, nullptr, 0), keep its header bytes, and override only byte 0 (ID length) and byte 2 (image type), the fields that make a form foreign.

This depends on tgabytes returning exactly the header and nothing after it when it is given zero pixel bytes. That still needs a look, because any trailing bytes would end up placed before the ID field. A test should pin down that tgafile, called with idlength 0 and the game's own image type, produces the same bytes as tgabytes for the same pixels. Existing tests that use nonzero idlength or other image types should still parse as before.